The procedure-declaration helpers are declared in their header but the matching source file defines none of them. Nothing that needs to read a procedure's declaration can run: joining a declaration continued over several lines, listing its parameters, telling Sub, Function or Property apart, or finding the line of its End statement. I want these working as the header describes. Parameter splitting must cope with default values that hold commas or brackets inside string literals, and with array parameters. A list that is never closed should raise error 5. A statement that is none of the three kinds should count as a Sub.

Today the source file holds only its include and an empty namespace. The header promises four functions: GetProcDeclLine, GetParms, GetProcLastLineNum and ProcedureTypeOf. So every caller of them is stuck. I need to write all four against the CodeModule interface. Each body except ProcedureTypeOf goes through PassOn, named "Brindle.<function>", so errors carry the usual source.

GetProcDeclLine reads one line at a time from the given line. It trims trailing spaces, and while the trimmed text ends in "_" it drops the underscore, appends the rest and moves on. It stops at the first line without a continuation and appends that line with its trailing spaces trimmed. lineCount becomes the number of lines consumed. line stays a const reference because that is how the header declares it.

GetParms is where a naive approach fails. Finding the first "(" and the last ")" breaks on a Function that returns an array, and splitting on every comma breaks on a default value like "a,b" or on a nested bracket. So I scan once for the opening bracket: the first "(" outside a string literal, with an apostrophe outside a string ending the search because the rest is a comment. If there is none, the result is 0 and parms is untouched. From there I track depth and string state to find the matching ")". If the text runs out first I raise Err::InvalidCall, which is 5. A blank list also returns 0 without touching parms, so the header comment should say "0 leaves parms untouched" in every case, not only when there is no bracket. The split cuts only at depth-zero commas outside strings. It drops exactly one space after each comma, and a trailing comma does not add an empty piece. The pieces keep their text as written otherwise, including any extra leading tabs.

For ProcedureTypeOf I look at whole words, not a substring search, so "Sub FunctionKeys" does not read as a Function. I take at most five leading words. I skip the modifiers Public, Private, Friend, Global, Static and Declare, compared without case. The first other word decides the result: "Function" or "Property" is returned in that spelling, and anything else gives "Sub". The header comment should add the "Sub" fallback.

GetProcLastLineNum starts from ProcStartLine plus ProcCountLines minus one. That range can run past the End line into trailing blank or comment lines, so I walk backwards. The target is "End Property" for property kinds. For vbext_pk_Proc I rebuild the declaration at ProcBodyLine and build "End " plus its type. A line matches when its non-comment part contains the target, case-insensitively. Once the line would drop to the body line or below, the function returns 0.

Alongside this, ProcList gets a TryAdd, and its key set becomes a case-folded unordered_set. That lets GetSelectedProcs skip procedures it has already met instead of raising 457.

Tests should cover several things. A declaration split over two or three lines should give the right text and lineCount. "Sub X(a, b As String)" should give "a" and "b As String". A string default holding a comma and a bracket should stay one piece. "a() As Long" should survive. An empty "()" should return 0 with parms unchanged. A "(" that only appears inside a comment should return 0, and an unclosed list should raise 5. Typing should hold for "Public Static Function", "Private Declare Function", "Property Get" and a plain statement. The End search should skip trailing comments and find "End Function" in a procedure that has them.